The chain (successive deaths) solution builds the line saying what the heirs divide after debts or a bequest with its own copy of the logic. The single-death report already has the same line. The two can drift in wording or conditions. The chain report should produce exactly the same divided line as the ordinary report, from one shared definition.

In the chain solution, a local dividedLine calls takenFirst(settlement) and formats settlement.net with settlement.decimals. It picks words::dividedAfterDebtsAndBequest, dividedAfterDebts or dividedAfterBequest from the TakenFirst flags. The report code has its own internal dividedLine over (net, TakenFirst, decimals) that uses the text:: strings. I'll declare that one in the header next to takenFirst, move its definition out of the file-local part, and delete the chain copy. The chain caller then passes settlement.net, takenFirst(settlement) and settlement.decimals. Whether the words:: entries are still used anywhere else needs a look.

While I'm there, TakenFirst carries bool debts and bequest beside debtsPaid and bequestPaid, so the flags can disagree with the amounts. I'll drop the fields and add debts() and bequest() methods that return debtsPaid > 0 and bequestPaid > 0. takenFirst filled debtsPaid from settlement.debts and set the old flags from settlement.debts > 0 and settlement.bequestPaid > 0, so behaviour holds. takenOutLine and any other readers of the flags must switch to the method calls. Tests should cover a chain report with debts only, bequest only, both, and neither, where the line stays empty. The first three should match the single-death report's text.